The layout of this source file has drifted from the project's formatter settings. Some declarations wrap their parameters earlier than they need to, and one line inside `pieces_named` runs past the column limit. I want the file to match what the formatter produces, so that later changes come with clean, meaningful diffs instead of formatting noise. Behaviour must not change.

In this file the work is layout only. `name_piece_indexes` puts `piece_count` on a line of its own, although it fits beside `source`. `pieces_named` splits its parameters at a different point than the formatter chooses. Inside the loop of `pieces_named`, the `item_source` call that builds `source` is too long for the column limit. I will join the lines that fit, re-split the `pieces_named` signature the way the formatter wants, and break the long assignment after the `=`. Tokens, names and the order of the arguments stay exactly as they are, so the logic and the results are untouched.

I prefer running the formatter over the whole file to editing single lines by hand. Hand edits tend to drift from the formatter's choices again. The same pass also touches the header declaration of `pieces_named` and some wrapped expressions in other files. I want those to agree, so that nobody reformats them back later. No new test is needed for this file, because nothing it does changes. The existing tests should pass unchanged, and the build should still compile. A fresh formatter run should also leave the file untouched.